Appending one large expression table to another is slower than it needs to be. As rows are added one at a time, the destination's storage keeps regrowing. Merging dictionaries, as the merger's "Převeď vše" does, should grow the destination's storage once, so big merges stay within their time budget.

appendExpressions copies every row of `from` into `to` through `to.append(...)`. The only exception is an empty `to`, where it simply assigns. So the table's row storage and text storage grow in steps as the appends come in, and each step probably means another reallocation and copy of everything already there. The table seems to have a `reserve` that takes a row count and a byte count. If I compute both up front, one growth does the job. The row count is `to.size() + from.size()`. The byte count is the sum of the foreign, Czech, pronunciation and sound text lengths across both tables.

I compute the byte count with a small local lambda rather than keeping a running total inside the table. That keeps the change local, and the extra pass over lengths is cheap next to copying the text. If the table stores separators or terminators, the estimate may come out slightly low, and it is worth checking what `reserve` expects. Behaviour stays unchanged, so a test should check that the appended rows still match `from` exactly, in order.